Text that comes from outside the program, such as a service's error answer, can reach the console through the logger. Any control characters in it then act on the terminal. Console output should show every entry with its control characters made visible. The line breaks and tabs of the program's own log lines should stay as they are. Output that has no control characters should come out byte for byte as it does today.

EscapeControls today treats only printable ASCII as plain. Every byte below 0x20, and every decoded code point in the C1 range from 0x7F to before 0xA0, is escaped through AppendEscaped. Malformed UTF-8 bytes are written as \x hex. That works for one-line text, but a multi-line log entry would have its newlines and tabs turned into escapes. So the console writer can't use it as is. I'll add a keepLineBreaks parameter that lets '\n' and '\t' through, both in the fast-path plain check and in the per-code-point branch. '\r' stays escaped, because it rewrites the line on a terminal.

The logger should copy only when it has to, so I also need a cheap HasControls check. It uses the same rules: printable ASCII passes, other ASCII below 0x80 is a control unless it is an allowed break, and anything else is decoded with DecodeUTF8, counting as a control when the decode fails or lands in the C1 range. The two functions have to agree, or the logger's choice between the raw and the escaped bytes drifts. Every existing EscapeControls caller now needs false passed, and I should check each one. Tests should cover three things. With keepLineBreaks set, '\n' and '\t' survive while '\r', ESC, C1 code points and invalid bytes are escaped. Without the flag, behaviour is unchanged. HasControls matches EscapeControls, returning false exactly when the escaped output equals the input.